Windows that open the lookup-list editor identify themselves with hand-typed caller strings such as "AddTask", and they name the list to edit with more loose strings such as "Priority" or "Event". A typo in either compiles fine but quietly breaks the refill that should follow an edit. Lists and the window that opened them should be identified in a way the compiler checks, so a misspelling can no longer silently stop combos from refreshing.

Right now frmEventTasks keeps a file-local kLookupCaller of "AddTask". Its helper editList passes that key and a list-mode string to editing::editLookupList. It also registers a refill through refillAfterLookupEdits with the same key, so the refill only fires if the strings match on both ends. Other windows work the same way. frmAttire even listens for two keys, "Attire" and "AddAttire", which suggests these keys have already drifted. The menu table passes strings like "Titles" or "GuestTypes" and a QString caller for the main window.

I'll switch to a records::Lookup enum for the list, and pass the window itself as the caller. editLookupList then takes the form and a Lookup value. refillAfterLookupEdits takes the form and a callback with a Lookup parameter and no caller keys. In this form the editList helper and kLookupCaller are no longer needed, and each button calls editLookupList directly. I'm not keeping a string-to-enum mapping layer, because that would keep the typo risk alive. Every form that opens the editor has to move over. The menu actions need it too: they pass nullptr when no one should refresh, and h.owner() for the main window. A test should check that closing the editor refreshes the form that opened it, including each of the three lists from the task window. It should also check that a menu-opened list with no owner still works.